The execution log viewer freezes when it opens on a database with a large run log, or when the days are changed. The runs of the chosen days are read on the GUI thread, and nothing appears until the whole read is done. The window should show at once with an empty grid and a count that says "Loading..." while the runs come in the background. Choosing other days meanwhile must never leave the earlier days' rows on screen. Closing the window should stop any read still going. A database whose log cannot be read should still report its error before the window opens.

Today `refresh()` stops the date-change timer, clears `runs_`, builds a `RunLogFilter` from the two date edits, and calls `readRunLog(database_, days)` synchronously, then loads the result into the model. `prepareView` sets the dates and filter text and calls `refresh()`. So the window cannot appear, or respond to the date edits, until the whole log for the range has been fetched. On a large log that is a visible hang. A second problem is that the only time a failure shows up is during that read.

The plan is to hand the read to a loader object that runs it in the background on its own connection. I give it the database name, user and password rather than `database_`, because a Firebird attachment should not be shared across threads. The loader calls back into the viewer with the rows, or with an exception_ptr. I considered just moving `readRunLog` into a QtConcurrent call returning the vector. But stale results then need explicit sequencing, and a cancel on close needs plumbing anyway. A loader that owns "the one current read" and lets a new `load` supersede the old one is simpler to reason about. The streaming overload of `readRunLog`, with a `take` callback that can return false, gives it a way to stop quietly and avoids holding a second copy of the rows. I also want an unreadable database, one with no scheduler tables, to fail before the window is shown, as it does now. So `prepareView` calls a prepare-only `checkRunLogReadable` on the main connection first. The filter construction moves into `chosenDays()` so both paths share it.

There are some edge cases. `loader_` is created in the constructor's initializer list, before `createComponents()` makes the controls, since the controls' signals end up in `showRowCount`, which now asks `loading()`. While a read is on, the label says "Loading..." instead of a count. Errors from the background read go through `ManagerApplication::handleException` after the count is updated. `done()` cancels the loader so a closed window neither reads further nor receives rows. `refresh()` issues the new load before clearing the model, so a late batch from the previous range cannot land after the clear.

Tests can no longer compare rows right after `connectAndPrepare` or `refresh()`. They need to wait on `loading()` first. A new test should pin down that the window is responsive and shows "Loading..." on a log big enough to take a while, and that changing days mid-read shows only the new days' runs.